Clicking a column header in the file list to sort it is slow and memory-hungry once the list holds around a million rows, which a full drive scan easily produces. The extension, time and size columns are the worst. Sorting should produce exactly the order users see today, including case-insensitive extension order, times and sizes ordered by the text they display, and rows without a time text first. It should just take noticeably less time and memory, because re-sorting a huge scan is a common action and currently stalls the interface.

Today `FileTable::ColumnOrder` materialises a full vector of keys before sorting. For the extension and name columns it builds a `PackedTextKey` for every row and hands the vector to `OrderByKeys` with `ComparePackedTextKeys`. For the two time columns it copies every `FileTime` and calls `OrderByShownTimes`. Attributes get a `uint64_t` from `PackedLetters` and are compared with a `uint64_t`-only `CompareNumbers`. Sizes become a vector of `ByteCount` passed to `OrderByShownSizes`. With a million rows, each of these is a large temporary. The time and size paths also probably redo display-level work inside the comparator, so it runs on every comparison instead of once per row.

My goal is for each column to produce the smallest key that still orders rows the way their text reads, computed once per row, and sorted through one generic helper, `OrderByKeyOf(count, keyOf, ascending, compare)`. That helper still has to be written or checked, and it must keep ties stable so equal keys keep row order. To support it, `CompareNumbers` becomes a template, written with `<` only, so it works for `uint32_t`, `int64_t` and `uint64_t` alike.

The extension column is where the biggest saving lies. A million rows share only a few hundred extensions, so packing a text key per row wastes both space and comparisons. Instead I intern each distinct extension through an `unordered_map` of `string_view`. I sort the distinct ones once with `CompareTextNoCase`, then walk that order, bumping the rank only when neighbours compare unequal. That way "TXT" and "txt" share a rank. Rows then sort by a `uint32_t` rank. One thing needs a look: ranking with `CompareTextNoCase` must agree with what `ComparePackedTextKeys` did, or extension order would shift. Names stay on `PackTextKey`, because they are mostly distinct and interning would buy nothing.

For times, the key is the displayed second from `ShownSecond`, a signed 64-bit value. When it returns nothing, the row gets `numeric_limits<int64_t>::min()`, so a time without text sorts before every other in ascending order. For sizes, I take `ShowSize(..., false)` and pack the unit into the top byte, shifted by 56, with the hundredths below it. The unit comes first, so 1023 KB still falls below 1.00 MB, and rows showing the same text tie. This relies on hundredths fitting under 2^56. A size below 2^63 bytes shows at most about 2^40 hundredths of a gigabyte, which leaves ample room. It also assumes the unit enum values increase with magnitude, which I should confirm where `ShownSize` is defined.

Beyond this function, the file needs the case-fold header plus `<limits>` and `<unordered_map>`. `OrderByShownTimes` and `OrderByShownSizes` are probably left without callers, and I should check whether anything else uses them before deciding whether to remove them. The default branch keeps returning the identity order, now sized from the shared `count`.

Tests should pin the resulting order against a straightforward reference for every column, in both directions. The cases to cover are mixed-case and empty extensions, names that tie, rows lacking a time text together with valid times, and sizes straddling unit boundaries or showing identical text. Ties should keep row order in both directions, assuming the helper preserves that as the old path did. Descending order should reverse the key order while rows without a time text land last.